Several source and test files each define their own hand-typed pi constant, and this drawing code keeps both pi and two-pi literals. Replace these duplicated magic numbers with the standard library's pi so there is one trustworthy value everywhere and no copies can drift.

In this file the anonymous namespace holds kTwoPi and kPi as sixteen-digit literals. DrawRingSector uses kPi to compute the sector width sw from span and n, and uses kTwoPi to place theta. The same kPi literal is also copied into the geodesy code, the colour ramps, the wind-table generator and two test files. Each copy is typed by hand, so nothing guarantees they match. I want every use to come from std::numbers::pi (C++20, in <numbers>). The project should probably already build as C++20, but that needs a check.

Here I keep kTwoPi because ArcPoint's callers and theta read more clearly with it. I define it as 2 * std::numbers::pi, which is still constexpr and exact in double. I drop kPi and write std::numbers::pi directly in the sw expression rather than adding a new local alias. The values should match the old literals to double precision, so the existing SectorMean and geodesy tests, which now also use std::numbers::pi, should still pass unchanged. Any drift there would point to a mistyped literal in the old code.